The core adviser ranks candidate designs only by the loss at the design's own operating point. A choke that looks best there can lose far more, or run much hotter, somewhere else in the range the user set in the "Графики" window: pulse voltage, load current, permeability tolerance and ambient temperature. I want the adviser to be able to order its candidates by the worst corner of that kept range, either by loss or by winding rise, and to show that figure in its own column. When the range can't be used, for example because a box holds text instead of a number, the adviser should fall back to the plain loss order and say why.

Today the adviser's table is sorted by the nominal Ptot and shows the nominal rise. The "Графики" window meanwhile keeps a range of operating points and works out corners over it: pulse from its minimum to Uimp_max, current up to I_max, µ at ±tolerance, and Ta. So the code can already work a design over a range, but the adviser never asks for it. I'm adding a "Порядок:" combo box named rankKey with three keys: the design's Ptot, the worst corner's Ptot, and the dT of the hottest corner. Choosing a key restarts the sweep, because the ranking has to travel with each sweep job and be computed per candidate while it runs. Sorting afterward wouldn't work, since those figures don't exist until the sweep has computed them.

The range itself comes from the same place the curves window reads it, the kept KalvexGraphs.ini and the live boxes. If the adviser kept its own copy, the two windows could drift apart, and the report's second page reads the same range too. The tooltip says as much. An invalid box has to degrade gracefully. The sort falls back to the plain loss, the worst-corner column hides again, and the count line explains it with the field's message, "Порядок по режимам не применен: В поле «Tсреды» нужно число".

There are two new columns, kWorstPtot and kHottestRise. They stay hidden while the key is plain Ptot so that the default table keeps its width, and they show once the range ranks the rows. kPtot keeps the design's own loss no matter which key is chosen. A corner where the computation stops gets marked with a trailing '!', and those rows must sort after every row whose corners all complete. So the order is a pair: the stopped flag first, then the value. The column width has to allow for the extra '!' character.

For the test I'm using the three-ring catalogue with a kept file of Uimp_max=30, I_max=12 and Ta=40. The tolerance probably stays at the default of ±8 %, which makes the range 24–30 V and 10–12 A. I worked the example by hand: D 27,69 in -26 желтый-белый MicroMetals, one ring, loses 3.276 W at its worst corner with a 58 rise, while its nominal figure stays 2.134. The test checks that kWorstPtot is hidden before the key is switched and shown afterward, along with kHottestRise. It also checks that adjacent rows are non-decreasing in the (stopped, value) pair.

The test then opens "Графики" from the menu, sets the Ta box's text to "тепло" via RangeView()->Box(RangeBox::Ta), and fires editingFinished. It waits for the sweep, expects the fallback message in the count line, and expects the column to be hidden again. That part of the test depends on the adviser re-sweeping whenever the range changes, not only when the key changes. So the curves window or range panel needs a signal the adviser listens to. I still need to look at how CurvesWindow exposes that.

The range now lives on its own RangePanel page inside a QTabWidget. Because of that, the existing tolerance test in the curves tests has to switch to that page first. The PDF report grows to two pages, and its test needs updating for that. An optional screenshot via KALVEX_SHOT_ADVISER_RANGE helps me check the layout by eye.